The sources follow no single layout. Some long conditions put `||` at the start of the continuation line, others at the end. Trailing comments sit one or two spaces after the code. Some switch cases and member functions are squeezed onto one line. Many lines run far past the width the rest of the code keeps to. Every edit therefore brings unrelated whitespace churn into review, and nobody can tell which layout is correct. I want one consistent formatting style applied across the whole codebase, including the statistics export, the value checks and the tests, with no change in behaviour.

Right now the export code mixes styles within a single file. In `parseDate`, the date and time checks break long conditions with the `||` leading the next line. The `Formats` struct and the `widest` array carry comments two spaces after the code. The `errorText` helper is a one-line body. `type()` has each `case` and its `return` on the same line. Several calls run well past the width used elsewhere: `worksheet_write_datetime`, the `QTemporaryFile` constructor, `workbook_new_opt`, and the `setError` messages in `write`. The value-checking code and the tests show the same mix, with one-line `case ... break;` and long `QVERIFY2` or `writeContentTable` calls.

None of this is a bug. It comes from formatting by hand, and every contributor's habits leak in. Fixing only the file I am touching would leave the rest inconsistent, and the next edit would drift again. So the plan is to settle the rules once and run a formatter over every source and test file in one pass.

The rules follow from what is most common and readable here. Binary operators go at the end of the broken line, with continuations aligned under the expression. Trailing comments get one space after the code, or after the longest line of an aligned block of comments. Case labels are never collapsed onto one line, so `switch` bodies read uniformly. Long calls wrap at a fixed column, breaking after the open parenthesis when the arguments still don't fit. That is why some `setError` calls now put `error` on its own line. Chained `.arg()` calls break one per line when the chain does not fit.

Hand-fixing each site was the alternative. It is slower and cannot be repeated. A formatter lets anyone reproduce the exact layout and check it later.

The one place I have to look closely is the test that checks the Windows-1251 header bytes. There the literal is two adjacent string pieces, `"\xd1\xf3\xf0\xe0\xea \xb9"` followed by `"1\r\n"`. They have to stay separate tokens, because a hex escape would otherwise swallow the following `1`. The formatter only moves the second piece to its own line, which keeps the meaning. Comments that trail wrapped lines, such as the one describing "Сурак №1", must stay attached to the right statement.

I also need to confirm that nothing semantic moves. The cases of the `SQLITE_*` and `db::FieldKind` switches keep their order, and no `break` is lost. Strings and messages stay byte-for-byte identical, only wrapped. A quick scan for macros or `#if` blocks that a formatter sometimes mangles is worthwhile.

For verification, the project should build cleanly and the existing tests should pass unchanged. That covers the export's date parsing, the integer range messages and the staged file checks, and since behaviour is untouched nothing new needs asserting. What matters is that running the formatter again over the result produces no further changes. That idempotence is the property worth keeping, ideally as a check anyone can run before submitting.